The plan library holds everything, including the byte sources, CSV parsing, text checks and fault types that only deal with reading input. This makes it hard to tell reading apart from planning and reporting. Move input handling into its own input namespace, and update every caller.

This file implements InputFile, whose nested Source class derives from plan::ByteSource. FirstPass and Again hand that source out, and Again rewinds it first. ByteSource describes where bytes come from. It has nothing to do with planning, so it belongs with the other input pieces that are moving to input. That group includes the CSV records, the column names, the text checks and PlanFault. Here the fix is only the base class and the two return types, which become input::ByteSource. The behaviour stays the same: the fd handling for "-", the copy-aside and CopyFailed are all untouched.

I rename the namespace outright and do not leave a plan::ByteSource alias behind. An alias would keep the old coupling alive and hide callers that were never updated. The header's include has to point at input/byte_source.h. The shift file reader and the command runner need the same renames, and the chart and output code moves to report. The existing tests should still build and pass. The one thing to pin down is that Again still rewinds and the second read returns the same bytes.